A damaged or joined stream can carry frames that claim an absurdly low sample rate. For example, a FLAC frame claiming a few hertz is upsampled to the output rate and turns a few bytes into gigabytes of audio. Such frames should be treated as damage and left out of the output, so decoding stays bounded by the file's real content.

Today, when a frame arrives whose channel count, sample rate or format differs from the current input, FfmpegDecodeChannel::Convert drops the exact-segment flag, flushes the old converter and sets up a new resampler for the frame's rate. The only rate it rejects is a non-positive one. A frame claiming 1 or 3 Hz is therefore resampled up to outRate_, and every input sample becomes thousands of output samples. Real rate changes in joined files stay within a small factor; the widest realistic spread is about 7350 to 48000 Hz. So I will refuse any frame whose rate times a fixed bound of 16 falls below the output rate. I do the product in 64-bit to avoid overflow.

I return before flushing and before touching the resampler, so the current converter stays intact, and the frame is skipped just as a damaged packet would be. I keep clearing segmentExact_ before the check, since the stream did still change. Capping the output length afterwards would waste the work and be harder to reason about. A test should join an 8000 Hz FLAC with a second part claiming 3 Hz. It should check that decoding still works in one piece and that the output holds at least the first part's samples but no more than the file's own frames.